A delimited curve file with no title row should still read: its columns should be named by their position, and units should come from the read options. A table with fewer than two columns should be refused with a clear message, because it has no current column.

Right now columnsTable always takes the table width from the first data line, then resizes the titles to that width. When there is a header, the titles are cut or padded to match the data, although they are the better guide to how many columns the table has. Nothing checks for a table that is too narrow. A single-column file therefore goes on past this point even though it has no current column. I want the width to come from the titles when haveHeader is set, and from the data line otherwise. If the width is under 2, the function should fail with "в таблице нет столбца тока", pointing at the header line or the data line, column 1.

The headerless path needs a test. With no header the titles are empty after the resize, so the label probably falls back to a positional name. The new case reads "-500;1\n-400;2\n-300;3\n" with the same options as the surrounding test. It should pin down that there is exactly one curve, that its label is "Столбец 2", and that the third current becomes 3e-6, so the option units are applied. The narrow-table error probably deserves its own case later.